The password dialog reports side effects through shared state that callers have to read back. Pressing Cancel sets a global "credentials cancelled" mark before the re-encryption question is asked, so the mark stays even when the user answers No and keeps working. The certificate form returns only a row index, and callers then pick the chosen certificate out of the credential store. Callers also cannot tell a real cancel from a certificate form that closed straight away with nothing to offer. The dialog should hand back the chosen certificate itself and say whether there was anything to choose. Cancel should ask about re-encryption only when the request says one is in progress.

Today PressCancel sets `state_.credentialsCancelled` and only then checks `state_.reencryptionInProgress` and asks the question. Answering No leaves the mark set, and the existing test even asserts that the mark stays. The certificate form stores `chosenRow_` on a successful `AppendSelectedCertificate`. Callers such as the certificate-only recipient path then read `SelectedCertificates().back()`, which couples them to shared state. In `AskPasswordDialog`, a dialog that is already `Closed()` after construction never reaches `RunPasswordDialog`. That answer looks exactly like a user cancel.

I am dropping the cancel mark from the model and reading re-encryption from `request_.reencryption`, so each call says for itself whether the question applies. A mark that can be set without a real cancel is worse than no mark. I am extending the answer into a struct, `CredentialsAnswer`, that derives from `PasswordDialogAnswer`. It carries an optional `CertDescriptor` and a `nothingToChoose` flag. This keeps the base fields the same and lets the recipient code act on the answer alone: it returns cancelled on a genuine cancel and goes on when nothing was offered. The certificate is filled in only when the result is kOk, so a cancelled dialog leaves it unset. Pressing OK without a selected row still closes with OK and no certificate. The copy I store is the descriptor with `selected` set, and only once the append succeeds. The old loops in the file handler and the recovery code call `AskPasswordDialog` and read `PasswordDialogAnswer` directly, so they move onto a shared password loop. Any remaining readers of `credentialsCancelled` or `reencryptionInProgress` still need a check.

The tests should cover three things. The answer's certificate carries serial "51" after row 0 is chosen. OK with no row gives no certificate. During a re-encryption, Cancel asks first and stays open when the answer is No, with no lingering mark.